Today the command-line shift only accepts RINEX 2 observation and navigation files, SP3, and Compact RINEX, plus their .gz and .Z forms. Stations increasingly deliver RINEX 3 and 4 under long names such as ..._MO.rnx, ..._MO.crx and ..._MN.rnx. The shift command should take these files and write a RINEX 2.11 copy. For observation files, the user needs a way to choose which satellite systems the copy keeps (GPS only, GPS and GLONASS, or also Galileo and SBAS). The copy is named as the plain RINEX 2 file would be, and the choice matches what the GUI offers.

At the moment, main parses a --mode option through a CheckedTransformer over a modes map. It collects FILE arguments whose help text lists only RINEX 2, SP3 and Compact RINEX. It then calls runShiftCommand(files, mode). The conversion of RINEX 3 and 4 to 2.11 probably lives in the library, along with a KeptSystems choice and a kDefaultKeptSystems default. The CLI just has no way to pass that choice, and its help text does not mention the new inputs.

I'll add a --systems option in the same style as --mode. It uses a map from "G", "GR" and "GRES" to the KeptSystems values, wrapped in a CheckedTransformer with ignore_case, so "gres" works and "GRC" is refused with exit status 2. The option starts at chronoflip::kDefaultKeptSystems. Because the help text says GR is the default, I'll add a static_assert that ties the default to kGpsGlonass, so the text cannot drift silently. The help should also say that BeiDou, QZSS and NavIC are always dropped, since RINEX 2.11 has no place for them here. The FILE help needs to mention the long names, the conversion, and that the copy is named as the plain RINEX 2 file. Finally, runShiftCommand gains the systems argument, and its signature needs to change to match.

A test should run shift --systems G on a RINEX 3.01 long-name file. It should check that the output logs the conversion and the systems left out, and that the e_ copy is named by its short name and holds only the G satellites in the epoch line. A second run with gres and --mode year should keep R and E satellites. An invalid system set must fail with status 2.